Summary lines produce wrong grammar when a count is one, for example "2 projects in 1 units" or "1 projects". The table printed by a scan and the counts line printed after a conversion should both use singular or plural to match the number.

Scan::PrintTable builds its per-source lines and its closing totals line by appending the plural words "projects" and "units" to std::to_string of the counts. So one project or one unit still gets the plural. The counts line printed after a conversion has the same pattern. A helper named Counted, which picks between a singular and a plural word, already exists, but it sits in an anonymous namespace in the commit code. I'm taking it out of that namespace and declaring it in the header so both summaries can call it, rather than writing a second copy of the same ternary. The sizes are size_t and Counted takes an int, so I cast with static_cast<int>. These counts are small, so the cast is fine.

The finding and outcome counts after the colon still come from std::to_string together with FindingText or the outcome word, and I'm leaving them as they are. The existing tests that look for "2 projects in 1 units" now need to look for "1 unit". A test should pin that exact text for both the skipped and the converted summaries.